Today, when a cut finishes, anything the converter printed on standard error is dropped. The user only sees "The document has been cut." That includes warnings about broken links, encryption left off and the like. These remarks should be listed with the success message. Also, if the output was written over the document that is currently open, the window keeps showing the old pages and cut lines, which no longer match the file on disk. In that case the document should be reopened as it now is, with a short note in the status bar. Finally, a successful save should count as writing the drawn work, so that closing the window afterwards does not ask to discard it.

Right now `on_action_Save_triggered` connects a single-shot slot to `ConverterProcess::done`. That slot keeps only `ok` and `reason`, sets `m_cropRunFailure`, and calls `enabelall`. On success, `enabelall` asks through `m_prompts->askYesNo` whether to open the result, using a fixed text. Whatever the converter wrote to standard error is lost. The done signal now carries `standardError` as well, so the slot can take it and turn it into remarks with `converter::cropRemarks`. I store them in `m_cropRunRemarks` and clear them together with `m_cropRunFailure` before each run, so a later run never shows stale remarks. On failure the remarks stay empty, because `failureMessage` already covers that case. I considered formatting stderr inside `enabelall`, but keeping the parsing in the converter-output module lets it be unit-tested on its own, next to `failureMessage`.

On success, `cutPlan.markWritten()` records that the drawn lines were saved. Without that, the new close check (`mayDiscardDrawnWork`, which calls `hasUnwrittenWork`) would still prompt to discard lines that are already on disk. Overwriting is handled after the progress widgets are hidden. `reopenOverwrittenDocument` compares the canonical paths of `outputPath` and `m_documentPath`. An empty canonical path means nothing was written, and then it does nothing. Comparing canonical paths rather than raw strings catches symlinks and relative spellings. It calls `openDropped` and shows the status-bar message for 10000 ms. `markWritten` has to run first, or reopening would ask to discard work that was just saved. The prompt also has to come before the reopen, so that the "open result" question refers to what was cut.

Tests: the `cropRemarks` table covers a silent run, a warning line plus a plain `rendora:` line with a blank line between them, and a library line that keeps its own "WARNING:" prefix. The window tests probably need a case where the saved file replaces the open document and another where it does not.